When a popup closes onto a control that is dimmed at that moment, the keyboard can later jump to that control unexpectedly. A control can also keep waiting for the keyboard after it brightens on a page that is now hidden. Focus should return only when the user has not moved it meanwhile, and a wait should never outlive its purpose.

Today GiveFocusBack has two paths. If the control can take focus, it calls ReleaseFocus on the control's window, then focuses the control and activates the window. If it cannot and the control is visible, it calls HoldFocus, which registers the control as waiting for its window's keyboard and can replace whatever was already waiting there. Then it activates the window. This duplicates what SetDimmedKeepingFocus already tracks: a control that was dimmed while holding the keyboard is recorded there. HoldFocus can register a control that never had the keyboard, or overwrite the real one. In SetDimmedKeepingFocus, a waiting control that is enabled but cannot take focus, for example because its page is hidden, makes the function return early without erasing the entry. So it keeps waiting and may grab the keyboard much later.

I will drop HoldFocus and its declaration and rely only on the dimming record. GiveFocusBack will focus the control when it can, and otherwise just activate a visible window. I will also drop the explicit ReleaseFocus there. I assume the focus change itself clears pending waits, which still needs a look. In SetDimmedKeepingFocus, the early return will depend only on the control being disabled, not on TakesFocus. The entry is then always erased, and focus is set only when TakesFocus holds. Tests should pin down three cases: a popup closing onto a dimmed control that had the keyboard gets it back on brightening; a control that never had the keyboard does not; and a control brightening on a hidden page leaves no lingering wait.